The Win32 MCI player test sleeps a fixed second after starting the music and then expects the position to have moved. On a slow or busy machine the device may not have started yet, so the test fails spuriously. It should wait for playback to actually begin.

Today the test calls Resume, sleeps 1000 ms, reads PositionMs once and expects it to be above zero. That guesses how long the MCI device takes to open and start. A loaded machine can take longer, and then the test fails even though the player is fine. A fast machine wastes most of that second. Similar fixed sleeps elsewhere in the tests are being replaced with waits bounded by a generous hang limit, and this test should follow the same pattern.

I will poll PositionMs every 20 ms until it goes positive, capped at 120000 ms. The cap only catches a device that never plays, and the failure message says the music never advanced. The pause check is different: no event tells me "nothing moved", so a sampled 400 ms stays, with a comment saying why. The seek expectation of exactly 2500 is unchanged.